The inspector benchmarks report their target comparisons as bare numbers, so anyone reading the output or a dashboard cannot tell that first_show_max_ms, richest_show_ms and switch_ms are milliseconds, while unitless ratios look the same. Timing targets should carry their unit. Separately, the half-frame budget used here works out to about 8.33 ms, which is looser than the 8 ms the inspector is actually held to. The benchmarks should judge against exactly 8 ms so that a slight regression is not passed.

Today HalfFrameMs is computed as 1000.0 / 120.0, half of a 60 Hz frame. That is roughly 8.33 ms, but the budget the inspector is held to is 8 ms. So the three benchmarks, BM_ShowInspectorFirstTimeForClass, BM_ShowInspectorOfRichestObject and BM_SwitchBetweenTwoObjects, accept timings slightly over the real limit. Each one passes a value and HalfFrameMs to KRBench::reportTarget and also derives an over_half_frame or max_over_half_frame counter from the same constant. I will make the constant a literal 8.0, with a comment explaining that it is half a frame at 60 Hz rounded down. I prefer this to keeping the division and truncating in code, because the budget is a fixed policy number, not a derived one. Those ratio counters shift with it, which is intended.

The other half is units. reportTarget now takes a unit string between the measured value and the target, so these three calls pass "ms". The same update is needed wherever timing targets are reported elsewhere. The typing benchmark's ms_per_key, which also passes KRBench::Bound::Below, gets "ms", and so do page_ms and select_all_ms. A ratio target such as typing_over_plain still calls reportTarget without a unit. So reportTarget probably keeps an overload or form for unitless targets, and I still need to check how the helper handles that. Other callers across the benchmarks also need a look so none is left on the old signature by mistake.

A check should confirm that the reported first_show_max_ms, richest_show_ms and switch_ms targets read 8 and carry "ms" as their unit. It should also confirm that a timing just above 8 ms, say 8.2, is now judged as missing the target.